A disc image (one long FLAC, WAV, APE or similar file with a cue sheet) shows up in the library as a single track. Sometimes the sheet sits in a separate .cue file. Sometimes it is embedded in the file's own tags under CUESHEET. The library should be able to cut such an image into its real tracks. To do that, the tag reader has to pass on an embedded sheet and report how long the audio is in sample frames. Millisecond precision is too coarse for track boundaries, so the count should be exact wherever the format records it.

Today read_tags fills title, artist, date and similar fields from TagLib's property map and ignores any CUESHEET entry. read_properties records duration_ms, sample_rate, codec, lossless and bits_per_sample. Nothing in the track facts says where the last sample is. Cue sheets index positions in frames of 1/75 second, and the last track runs to the end of the audio. Rounding through milliseconds could put that end a few samples off, and the streaming side now decodes a first frame and a count. So the facts need a sample frame count, plus the embedded sheet text so that images without a sidecar .cue can still be cut.

For the sheet, first_value(map, {"CUESHEET"}) is enough. Vorbis comments and APEv2 both expose it under that property key. TagLib normalises the case, so I don't need per-format code. For the length, I start with a fallback of duration_ms × sample_rate / 1000, computed in uint64 so a long image can't overflow. Where the format states the count, I overwrite it. That is FLAC::Properties::sampleFrames, APE::Properties::sampleFrames, and WAV's sampleFrames for the PCM and float formats (1, 3, 0xFFFE). A small exact_frames lambda does the overwrite and ignores a zero, so a header that leaves the count unknown doesn't replace a sane estimate with nothing. The FLAC case label probably also covers FLAC carried in another container whose properties aren't FLAC::Properties. The static_cast is only valid when the container really is Container::flac, so I guard it with that check. The MPEG, MP4, ASF and Ogg lossy paths keep the estimate. For those a cue split is rare and the decoder's own count can take over.

TrackInfo has to gain sample_frames as an optional uint64 and cue_sheet as a Utf8String. Both are marked as not part of the JSON answer. The library index also changes in other places: a format bump to 2, a sheets fingerprint per entry, and info that may be an array of tracks. Those are not this file's job. While here, I'll move the file's own header to the top of the includes and drop the trailing blank line.

Tests should pin down a few things. A FLAC with a CUESHEET comment should yield the exact text and sampleFrames matching the STREAMINFO total. A WAV PCM file's frames should equal data bytes divided by block align. A WAV with format 0x55 should get only the millisecond estimate. An MP3 should get duration × rate / 1000. A file with no rate should leave sample_frames empty.